The image viewer cannot be opened, and printing is never offered. The viewer tool and both print controls stay disabled, and the printer button stays hidden. Users need to open the still picture in a separate viewer window and to print it. That viewer should be reachable from the application object, like the other features.

Today the application header declares the feature controllers and exposes each one through an accessor: reticle, editor, filters and the others. There is nothing for an image viewer. The action rules keep ImageViewer_Tool, PrintSet and PrintImage in a pending list, which keeps them disabled, and they hide PrinterImage_Btn. So the feature cannot be reached. I'll forward-declare a ViewerController, hold a non-owning pointer next to filters_, and add a viewer() accessor in the same style. The constructor builds the controller from the shell and the still-image controller, parented to the shell, and registers it as a Feature alongside the others. I'm not adding an ad-hoc window because the other features already follow this pattern.

Other pieces have to change too. The still controller's showInViewer hook should call ShowStillImage. The pending rules give up the print and viewer entries. Tests should pin down these cases. The viewer tool is enabled until a ViewerOpen flag is set. Printing needs a non-empty still, and the 800x600 preset leaves printing to the viewer. The viewer window sits at the work area's corner and wraps a small picture without scroll bars. A picture larger than the screen probably fills the work area and shows both scroll bars.